The PBP layout check and the option-typing check say "nothing wrong" by returning an empty string, so each caller has to remember to test `.empty()`. We want these functions to mark "no fault" explicitly in their return type, so a caller cannot accidentally treat an empty message as a real fault, or a real fault as none.

Right now `pbpLayoutFault` returns a `std::string` clause, such as "DATA.PSAR (offset 9) lies past the end of the file (8 bytes)", and returns an empty string when the layout is fine. `ContainerCheck::run` and `checkPbpLayout` both test `fault.empty()` before using it. `typingRefusal` in the convert verb follows the same pattern. An empty string is a weak sentinel: a caller that forgets the check still compiles. I'm switching both functions to return `std::optional<std::string>`, with `std::nullopt` meaning no fault. Callers then use `if (const auto fault = ...)` and dereference, which reads more cleanly and pins the meaning in the type.

Every caller changes with it. In `run`, the damage finding is built from `*fault`. `checkPbpLayout` returns `damaged(*fault)` or success. `runConvertVerb` passes `*refusal` to `usageError`. The header comment now says nullopt instead of empty. Behaviour should be identical. Tests should check that a valid layout yields no finding and that each fault clause still reaches the finding text unchanged.